The fault tests for file commands only sweep the swap. A move or copy between pads, and the new File / Restore Card... that puts a backup back onto a card, never run against a device that dies or fails partway. These commands replace pads, including stereo pads with two channel files, so an interruption could leave a mixture of old and new files or a stray temporary file. I want them covered like the swap: killed at every call, and for the restore also failing once at every call. The card must end up wholly before or wholly after, with the failure reported properly.

The fixture already has what a sweep needs. Snapshot reads the card folder into a map of name to bytes. RunFaulty runs a command against the faulty file system. Sweep takes a setup step, a command returning a CommandOutcome, and a trailing argument that the Swap test passes as -1. By the file's opening comment, each interrupted run must leave the files of an uninterrupted run, never a mixture and never a temporary file, and must report the failure with the command's message. Swap is the only multi-file command swept today. Move, copy and restore each go through their own code and have no such test.

Setup is the first problem. A sweep runs the command once for each call it can fail, so the card has to be reset every time. Rebuilding it with LoadEmptyCard and PutSample on every iteration repeats the imports and is slow. I will add a PutCardFiles helper instead. It removes the root, recreates CardDirectory(), and writes back the bytes of a Snapshot taken once. That puts back exactly the starting files without running the imports again. The restore's archive has to live outside the root, since PutCardFiles wipes the root, so I put it at directory / "card.tar". The archive also has to be written before the card is changed.

TransferPads returns a PadTransferring, not a CommandOutcome, so I need a small mapping. None means Succeeded. Pending and Undecided mean Unsettled, because the change may already be committed and waiting on recovery. Anything else means Failed. RestoreCard returns a CardBackupResult whose Problem has the same None, Pending and Undecided cases, and I map it the same way inline. The kinds of failure that count as Unsettled are then treated consistently across the three commands.

For the transfers I start from a card with two samples, one of them stereo. I run a Move of pair {22, 21}, which lands on the stereo pad so its right channel file has to go. I also run a Copy of {21, 23} onto an empty pad. Deleting a channel file and creating new ones are the cases most likely to leave debris. confirmReplacing always answers yes, so the command actually replaces the pad. I run both kinds in one test under SCOPED_TRACE, so a failure says which kind broke. These reach the same reporting paths as the swap, so only the Crash parameter runs and the others are skipped with a reason.

For the restore I back up the two-sample card with BackUpCard and require Problem::None. Then I change the card: I put a stereo sample where a mono one was and fill a pad that was empty. The restore then has to turn a stereo pad back into mono and empty a pad, not just overwrite files. The resulting Snapshot is what every iteration starts from. I run both Crash and OneCallEio, because a single failed call can follow different paths from a kill. The remaining fault kinds should follow those two paths, so I skip them.

The tests have to pin down that whatever call dies, the card folder matches either the snapshot before or the result of an uninterrupted run, with no temporary names left. The outcome reported must match what happened. Including card_backup.h is the only other change this file needs.